Every program that loads the solver library spells out the entry point's signature, its exported names "ITORVE" and "ITORVE_STOP", and the analysis mode 2 on its own. A change to that interface then breaks callers silently. The runner, the benchmark, the app's run code and the tests should share one declared definition.

The command-line runner opens the library with dlopen and looks up "ITORVE" by a literal string. It casts the symbol to int (*)(int) and calls it with a bare 2. The benchmark, the tests and the app's CallSolverLibrary repeat the same cast, string and literal. The app also carries private SolverEntry and SolverStop aliases plus its own kSolverStopped. Because each caller states the contract separately, nothing ties them to the library's real export, and a mismatch would only show at run time. I plan to put the entry and stop function types, the two symbol names and the analysis mode in one header, solver/api/parvane.h, and have every caller include it. That is better than keeping the local aliases, which only pushes the duplication into each file.

For the runner, the cast becomes parvane::AnalysisEntry, the lookup uses kAnalysisEntryName and the call passes kModeAnalysis. The error text still says "no ITORVE", which stays accurate as long as the name constant is "ITORVE". The status handling and the exit codes stay as they are. Each test that loads the library should go on finding the entry through these constants and getting status 0, or 14 where the stop ends the run, so the tests confirm that the header's names really match the export.